After a compile, the native netlist it writes can carry locks whose rectangles are too small for their atoms. Reading that netlist back is then refused. The compile should drop the locks that physical synthesis created where the reader would reject them, so the written output always reads back.

Today `post_released_locks` does two jobs at the end of a compile. First it walks the netlist and calls `release_lock` on any atom physical synthesis made from a locked atom that lies outside its locked rectangle. Then it gathers `m_released_locks` and posts one warning. That leaves no point between the two where I can run another release pass. The new pass has to check the written locks as if they were all the user's, the way the reader will see them, and release what physical synthesis made in a rectangle that is short of room. Its releases must also show up in the single warning.

So I split the loop out into `release_locks_placed_outside`, and `post_released_locks` keeps only the reporting. The compile will call the outside pass, then `release_locks_the_reader_refuses`, then the warning. Keeping the split inside `HOST_ENV` is simpler than adding a flag to `post_released_locks`. A test should fit the written `.native` file again and expect it to succeed, with at most one `WHOST_LOCK_RELEASED` warning.